The like-notice row on the "likes given" page can be made two ways: built directly by the list, or loaded from the row's layout file. Today the row test only covers the directly built row. So if the loaded row comes up the wrong size, without its reuse identifier, or with its title, quote or unread dot wired wrongly, nothing catches it. I want the same expectations checked for both forms, so that the two ways of making the row cannot drift apart. The loaded row should also start at the screen's width and the row height, and carry the list's reuse identifier.

Right now `LikeNoticeRowTest` is an empty fixture over `test::UIKitTest`. Its single test walks a small table of cases, each setting the deleted flag, an optional read state, the expected quote and whether the unread dot shows. For each case it default-constructs a `TVQGameCommunityAppreciationCell` and gives it a 375-wide frame at `cellHeight()`. It then calls `setItem` and `layoutIfNeeded`. The checks cover the dot, the quote, the card frame of (8, 0, 359, 105), and the quoted label ending at a maxY of 95. None of this touches the path where the row is loaded from its layout file, which is the other way the list can obtain it.

Rather than copying the case table into a second test, I'll wrap the existing case loop in an outer loop over a `fromLayoutFile` flag. Every expectation then runs against both forms. Either the constructor or `TVQGameCommunityAppreciationCell::loadCell()` supplies a shared pointer, and I bind a reference to it so the rest of the body stays as it is. `loadCell()` could return nothing if the layout file is not available, so I'll put an `ASSERT_TRUE` on it before dereferencing. I'll also extend the `SCOPED_TRACE` text so a failure says which form broke.

The layout file has to be registered before it can load. I'll give the fixture a `SetUp` that calls the base `SetUp` and then `registerLikesGivenPage()`, which probably registers the page together with the row's layout. That keeps the registration in one place instead of inside the test.

Only the loaded form has an initial geometry worth pinning. Before the test sets its own frame, the loaded row's bounds size should be the main screen's width by `cellHeight()`, and its `reuseIdentifier()` should equal `kReuseIdentifier`, since the list dequeues rows by that identifier. Reading the screen width needs the screen header included. The constructor form gets no such check, because nothing here says what its default bounds are. These checks must run before `setFrame`, which overwrites the size.

Some wiring happens only in the layout file, so a loaded row could lay out correctly and still leave its title unset. To cover that, I'll add an expectation that `titleLabel()` shows the notice's content, "赞了Ta的帖子", in every case. The case after the loop, a notice without liked text, can stay as it is for now. What the test pins down is that both forms produce the same dot, quote, card frame, quoted-label bottom and title for every case, and that the loaded form starts screen-wide and carries its reuse identifier.